The fuzz harness that drives conversations with the reference host spends a noticeable share of each input's time just copying the world's media library into the fresh host before every run. That slows how many inputs we get through. Each run should still start with the same full library, in both the plain and the threaded conversation runners, but without paying for a fresh copy of the whole library every time.

Right now setUpWorld assigns w.library to host.library, which deep-copies every LibraryEntry and its strings for each input. Then runConversation and runThreadedConversation throw that copy away with host.reset(). The host only reads the library, so what goes back is the same as what went out. I can keep one vector alive across runs in a function-local static, move it into the host at set-up, and move it back out just before the host is reset. I prefer this to giving the host a pointer or shared view of the world's library, because the host owns library as a plain vector and other code probably relies on that. Moving keeps that ownership intact.

The edge cases: on the first run, or after a run that ends before the library is handed back, the spare is empty, so set-up refills it from w.library. After the move I clear the spare so it is definitely empty and not left in a moved-from state. The hand-back has to come before host.reset() in both runners. In the threaded runner it goes inside the runOnUiThread lambda, next to the reset, because the host is torn down on the UI thread. A test should check that consecutive runs, plain and threaded, each see a library equal to w.library, and that query results stay unchanged across many inputs.